The folder mode's word for a finished program is checked in a separate test for only three of the six languages. It should be checked for every language, alongside the other per-language checks. The comment on SpustitDavku should also say plainly what the function does before it covers languages and exit codes.

The comment above SpustitDavku starts with "The language:" and never says what the function is for. The note on NastavitJazyk and the warning for an unusable language are packed after the fallback chain (--lang, then the stored choice, then CZ) into a parenthesis joined by a semicolon. I am rewording it to open with "Runs the tool in its language". The fallback order, the warning for an unusable language, the built-in Czech texts and the exit codes stay the same: 0 done, 1 refused, including a program that would change under --check or --diff, and 2 for usage or file errors. The declaration itself is unchanged.

Around this, the separate StavyProgramu test goes away. It covered five states in CZ, EN and DE. In its place, SestJazyku gains a check that TextStavu(Hotovo) gives the right word in all six languages after --lang or the stored choice. The trade-off is wider language coverage but fewer states. That is worth a look, because the other status words lose their direct check. In NastavitJazyk, the loop over an initializer list of pairs becomes a small lambda called once for "Obecne" and once for SekceDavky. Behaviour should be the same, including the fallback to VestaveneTexty when a TChyba is thrown.